The effect store is never actually filled: the catalogue diff, the effect download batch and the store check are placeholders that always report "nothing to fetch, store complete". Effects should really be downloaded and checked against the catalogue, with failures retried on a later run.

Right now `getEffectNew` returns an empty list, `downloadEffectServerWithList` only calls `downloadFileSuccess(true)`, and `checkEffectFolderInLocal` always returns true. So `getFileServerInLocal` always reports a ready store, even when no effect file exists. I give these three real bodies, declared in the header alongside the failure-list name, a full download, a type count, a version compare, a sweep of unused effect folders and a merge of earlier failures. The placeholder definitions in this file go away.

`getFileServerInLocal` is the fall-back that works from the stored catalogue. Diffing that catalogue against itself finds nothing, so when the check fails I fetch every effect again with `downloadEffectWithData`. The full download covers every effect, so the stored failure list is stale. I remove it first and ignore the error if it is missing. I run the download through `later`, holding `shared_from_this()`, so `getFileServerInLocal` returns before the download starts and the controller stays alive. On the other side, `downloadFileSuccess` moves to the public server-side API.

Tests should pin down three things. A complete store reports success without downloading. An incomplete store starts a download and reports success once it ends, even if some archives failed. The old failure list is gone.